When a guide source is refreshed and has no result text, no ETag or no Last-Modified, the store writes SQL NULL into those columns of the sources table. Those columns should always hold text, so a missing value should be stored as an empty string rather than NULL.

At present, setSourceResult binds the result QString directly, and setSourceValidators binds etag and modified the same way. A default-constructed QString is a null string, and the Qt SQL layer binds a null QString as SQL NULL, not as empty text. That happens often. A fetch that succeeds may leave result unset, and a server that sends no ETag or Last-Modified header gives validators with nothing in them. These are probably the new etag and lastModified fields of the reply. Later reads could then meet NULL where they expect text, and a NOT NULL constraint on these columns, if there is one, would make the UPDATE fail without a sound, because nobody checks the result of exec().

I add a small helper, text(), beside joined() and split(). It maps a null string to "" and passes every other string through unchanged. I use it only where text is bound, and leave the integer binds alone. I prefer this to fixing each caller because any caller may pass a default QString. A test should refresh a source with empty validators and a null result, then check that the columns read back as empty strings and not NULL. It should also check that a real ETag still round-trips unchanged. Other insert paths into sources still need a look for the same problem.